When the receipts CSV cannot be written, for example because another program holds it open or it is write-protected, the record is lost after the retries give up. Such records should be kept, in order, and written at the next successful append, ahead of the new one, and they should survive a restart. It would also help if a caller could try the workbook append once, quietly, without waiting.

Today append_csv_row retries a locked CSV up to RETRY_ATTEMPTS and then throws the last permission-denied error, and nothing else is done with the record. The CSV is a plain append target and is the file most likely to be held open in a spreadsheet program, so a receipt that misses it simply drops out of the CSV. Re-scanning the receipt later would probably not help, because the seen-receipts registry may already have remembered it. So the failed record has to be held somewhere. Holding it only in memory loses it when the program exits. I will keep it on disk next to the CSV, in a queue file named CSV_PENDING_FILE_NAME. Every append first writes the queued records in order, then its own, and a record that fails goes to the end of the queue.

Edge cases: the queue may itself be unwritable, and a partial flush must not write records twice or out of order. For append_receipt_row I add an attempts parameter that defaults to RETRY_ATTEMPTS, and a single attempt means no retry warning and no wait, so a caller can make one quiet try. The header comments need updating. Tests should check that queued records come before the new one, that the order holds across failures, and that a one-attempt call logs nothing.